When the image width divides so that the last cell in a row is an ordinary whole cell, exactly `step` pixels wide, the fast interpolation still runs it through the slow generic path. With an even cell count that also leaves a whole pair of cells off the AVX2 pair path. Rows that could be fully vectorised are not. I want such rows handled entirely by the paired path, with output identical to what it is today.

In `interpolate_fast`, with step 4 and AVX2 available, the number of AVX2 pairs is `(cells_x - 1) / 2`, so the last cell is always kept out of the pairs. After the pairs, the row loop sends any further cells except the last to `cell_row<STEP>`. It then always finishes with `cell_row<0>` on the last cell, using the width it gets from `cell_span`. That is needed when the last cell is wider because it also takes the last node line's column. But when `cell_span` gives a width of exactly `g.step`, the last cell is a normal whole cell. With an even `cells_x`, two cells then miss the pair path for no reason. With an odd count the pair count is the same either way.

I will call `cell_span` once for cell `cells_x - 1` before the pairs are counted. If its width equals `g.step`, every cell counts as whole, otherwise all but the last do. The pair count becomes half of that whole-cell count. The `powers` buffer is sized from `pairs`, so it follows along. `patches` holds `(cells_x + 1) / 2` pair slots, which still covers every pair. Since the pairs can now reach the end of the row, `j` can equal `cells_x` after them. The final `cell_row<0>` call therefore has to be guarded by `j < cells_x`, or it would run past the row.

A test should compare fast output with the reference across widths that give even and odd cell counts, with the last cell both whole and widened. It should include a single cell, and it should be run both with and without AVX2.